The media clock header doesn't match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and a line in SteadyMediaClock::now runs past the column limit. It should be brought in line so formatting checks pass and later diffs stay clean.

This header defines MediaClock, its steady-clock implementation SteadyMediaClock, and a class holding an atomic double. Functionally it's fine. The problem is purely style. The trailing comments after the pure virtual now() and after the closing namespace brace use two spaces before "//", and the return statement in SteadyMediaClock::now is a single long chained expression that overflows the line limit. The formatter config probably asks for one space before trailing comments and a narrower column width. So I'll reformat by hand to match its output: single-space trailing comments, and the long return broken before the ".count()" call with continuation indentation.

No behaviour changes. The duration conversion and steady_clock::now() call stay identical. Nothing else in the file needs restructuring. Other headers may carry the same two-space comment habit and would need a look. No new test is needed beyond the existing build and any formatting check passing.